The application's settings sit in the shared state as a plain struct, and any code can overwrite its fields directly. Nothing learns that a value changed, so every caller that changes a setting must also remember to update the board itself: its on-top state, size, layout and taskbar proxy. That duty is easy to forget and hard to check. Settings changes should go through a single controlled path, so the board can follow them reliably. Related changes should count as one change. Existing behaviour must stay the same, and the menu behaviour tests should keep passing against the new access pattern.

Today the behaviour tests treat `state.settings` as a bare `Settings` value. Fixtures write fields in place, for example `state.settings.topMost = true` or `state.settings.windowSize = Middle`. The assertions then read fields back directly after a menu item fires, as in `EXPECT_TRUE(state.settings.showTask)`. That works only because the settings are a naked struct. Nobody is told when a field changes, so the menu handlers have to push each change onto the board by hand.

The fix is to make the settings in the shared context an owned object instead of a public struct. Reads go through an accessor that returns the current values. Writes go through a mutation call that takes a callable editing a `Settings&` in one go. I choose that shape over per-field setters or one signal per field. `Settings` has many members, and the tests show that callers often change several at once. The hide-and-restore case sets `showTask`, `windowSize`, `lastPositionX` and `lastPositionY` together, and the menu test sets `topMost` and `windowSize` together. A grouped edit yields one consistent change rather than a run of half-applied states that an observer might react to in between. A whole-value replacement fits the options dialog test, which builds a full copy, edits it and then hands it back.

In this file the work is mechanical but needs care. Each direct write becomes a grouped edit, and each read becomes a read through the accessor. I don't want to change what the tests prove. The hide-and-restore and proxy-activation cases still call `behaviour.syncTaskBarProxy()` and `windowSystem().setStaysOnTop(...)` explicitly after changing the settings, and I leave those calls alone. Whether this fixture wires the board to follow settings automatically still needs a look. If it does, those explicit calls must be harmless repeats, and in the proxy-activation case the placement records cleared right after them keep the later assertions unaffected either way.

There are edge cases to watch. The `RestorePlacementRules` loop sets `topMost` per case, so the edit has to capture the case by reference inside the loop body, which a `[&]` lambda does. In `SizeItemsSetTheSizeAndLayOut` the board must be laid out exactly once, as `board.layouts.size()` is asserted to be 1. If the menu handler lays out and a settings follower also lays out, that assertion catches the double work. The topmost test also checks that the last two placements are "on top" and then a rect equal to the window geometry. An extra placement from a follower would break that ordering too.

Other code has to move in step. The options dialog tests read `m_state->settings` the new way and connect the board to follow the settings in their fixture. The repository's `read` probably now returns a `Settings` instead of filling one passed in. The option values split into the chosen settings plus the raw text of each box. The shell tests change the same way for exit-time writes and the first stored position. The menu handlers and the behaviour class themselves must stop writing fields directly, and each spot still needs a look.

The tests should pin down a few things. Triggering Topmost or ShowTask changes the stored value and the window or proxy immediately. Toggling back reverses both. A size item sets the stored size and lays the board out once. Reading through the accessor after a trigger reflects the new value, which proves the menu goes through the controlled path and not a stale copy.